On the server, the journal of deleted records should name the server role that deleted a record, not the user logged in on the workstation. In a folder it stays the workstation's user. Separately, a role with only limited rights on a server table gets no clear answer today. It should be able to list the deleted records of any table it may read. Recall should need the right to insert, and purge should need ownership of the table. When one of these is refused, the message should name the action and the table, carry the engine's error code, and leave the journal untouched.

The tbltool tests check `deleted` output in `deletedListsWhatRecallPutsBack` for both a folder and the server. Each journal row's second column is compared against `userName()`, the workstation login taken from the password entry. That fits a folder, where nobody else could be meant. On the server the table is shared by roles, and the journal is now made with the table and owned by its owner. Deletes that bypass the engine are journaled as well. The only identity the server knows in that case is the connecting role, so the workstation's user is the wrong thing to expect there.

I'll keep one expectation per place in a small helper in the test file. For `DBE_LOCAL_SERVER` it returns `userName()`. Otherwise it asks the server for `SELECT session_user` through the new `QueryValue` in the test support, connecting with `place`, which is probably the server conninfo for server runs. I choose `session_user` over `current_user` because the journal should name the role the session logged in as, even if something runs under another role's rights. The host column stays `hostName()`, since that is still the workstation's.

The larger gap is rights. Nothing tests what happens when a role other than the table's owner works on the journal. The test support now provides `TestRoles`, which creates per-process login roles that may use the schema. The first role may also create in it, so it can own the tables. I'll make an "owner" and a "clerk", and have `demo` build the articles as the owner by adding `user=` to the keyword conninfo.

The test needs one journaled row without the clerk having rights to recall. Through the test's own connection, past the engine, it grants the clerk only SELECT and DELETE on `ArtikelMain.TBL` and deletes `_recno = 1` directly. That also pins down that a delete outside the engine lands in the journal. The SQL must quote the relation name with its dot, and the helper must report an empty error string.

Then, connecting as the clerk, I run three commands. `deleted` must succeed and list RECNO 1, since reading the journal should follow read rights on the table. `recall` must exit 1 with "no permission to recall records into ArtikelMain.TBL", and `purge` must exit 1 with "no permission to purge the deleted records of ArtikelMain.TBL". Both refusals must show "(5054)". The engine probably gets this from the new session naming and `Doing` context together with a mapped server error, and that still needs a check in the mapping code. After the refusals, a final `deleted` as the clerk must still list only RECNO 1. That catches a recall or purge that half-ran before failing, for example by removing journal rows before its insert was refused.

Edge cases to watch: roles are server-wide, so `TestRoles` names hold the process id and a counter, and the roles are dropped with what they own afterwards. The demo must create its tables as the owner so the clerk's lack of ownership is real. The catalogue must be readable by PUBLIC so the clerk can open the table at all. The server engine now grants this when it creates the catalogue. Using `SCOPED_TRACE` per command keeps failures readable. The existing folder runs keep their old expectation unchanged.